TSerialPort carries two names for each timed transfer. The private Send and Receive do the real work. The public Write and Read, which come from the TSerialLine interface, only forward to them. The legacy helpers SendDataEx and ReadData call the private pair as well. A reader following a write or read path therefore has to hop through a one-line forwarder and keep both names in mind. I want one method per direction, named the way the interface names it, with the same behaviour for every caller. The code should be easier to follow and the class header a little smaller.

Right now Send(data, count, timeout) holds the whole timed write loop. It returns HungUp with a count of zero when the port is not Connected(), and otherwise pushes bytes until the deadline. Receive(buffer, count, timeout) holds the read loop with its short sleep and its poll() fallback. Near the bottom of the file, Write and Read simply return Send(...) and Receive(...) with the same arguments. SendDataEx calls Send and takes its .count. ReadData calls Receive with TMs(inputTimeout_) and also takes .count. So the private methods exist only to be wrapped, and the public names are the ones the TSerialLine interface expects.

I could keep the private names and inline the wrappers. I prefer to move the bodies into Write and Read, because the virtual entry points are what callers through TSerialLine actually reach. After that I remove the two forwarders, and SendDataEx and ReadData call Write and Read directly. Behaviour stays the same: the bodies are untouched, the arguments are identical, and the forwarding layer added no logic of its own. Read and Write should still be marked override in the header, which is worth a quick check.

In the header I drop the private Send and Receive declarations. Anything else in this file or in friends and subclasses that calls Send or Receive by name will stop compiling, so I should grep for remaining uses. One hazard is a derived class overriding Read or Write and expecting its base call to reach the old private body. Since the private pair was never virtual, that path did not exist before, so probably nothing depends on it, but I should still look at subclasses.

A test should confirm that nothing has changed. Write and Read on a closed port should return HungUp with a count of zero. SendDataEx should report the same byte counts as before. ReadData should still use inputTimeout_ as its deadline and return a partial count when input stops early.